DB_Dll::SQLValue needs to write numbers in SQL with a dot as the decimal separator whatever the application's default locale is. A decimal value or a numeric string such as "12,5" should come out as "12.5". A locale-dependent separator would break or corrupt generated SQL statements.

SQLValue turns a value into SQL text, and the "@" argument probably selects the numeric conversion. A decimal number has to come out with a dot no matter which QLocale the application sets as default. I still need to read the function body to see where the output currently depends on the locale. The likely causes are a QLocale().toString call, or parsing the incoming string with the default locale and writing it back out. The fix should do the conversion independently of the default locale, using QLocale::c() or QString::number. A string that already uses a comma, like "12,5", must still be read as a number and written with a dot, so the comma has to be accepted on input even though the dot is always the output separator.

The test sets the default to English/United States and checks two cases under that locale. A QString "12.5" and a double 12.5 must both produce "12.5". The test then restores the saved default before its assertions, so a failure cannot leak the locale into other tests, and it also checks the comma string "12,5". If a comma-decimal locale is easy to set, a case for one would be worth adding to pin down the real regression.